When a project restricts the TOC to a range of heading levels, the folding reader still keeps every heading of every level as a node, whatever the range. Headings outside the range should be folded like any other content, so reading does less work. The placement of the TOC and the entries it lists must not change.

Right now `scan_role` marks every element with `heading_level(node) > 0`, and every `title`, as `landmark_with_content`. It has no way to know the project's range, because a `node_classifier` is a bare function of the node. So the classifier needs a context pointer. I'm passing it as `const void* levels`, which points to a small struct holding `from` and `to` with defaults of 1 and 6. A heading is kept only when its level falls within that range and is above 0. `id_scan_role` forwards the pointer. `read_document` takes the levels, with callers passing `levels_of(project)`, and the test helper `fold_test_role` gets the extra parameter too.

The risky edge case is a heading left open and ended by the next heading's start tag, for example `<h4>intro<p>x<h2>`. Once the h4 is folded, the TOC must still go before it and not inside it. Tests with `.to = 2` should pin this down. The randomized folded-vs-plain test should also print the range it used in its trace.